When a signal arrives while a connection attempt is still waiting to finish, the wait gives up early and is treated as a failure instead of a timeout. The connect wait should survive interruptions and still honour the configured connect time limit overall.

Right now OpenConnected starts a non-blocking connect and, on EINPROGRESS, makes a single poll for POLLOUT with c->limit as the timeout. If a signal lands during that poll, it returns -1 with EINTR. That is neither the zero that sets c->timed_out nor a ready socket, so an ordinary signal ends the attempt. The cause is that EINTR is never retried.

I want to loop on EINTR. Re-issuing the poll with the full c->limit each time would let repeated signals stretch the wait without end, so I will fix a steady_clock deadline before the loop and give each poll only the milliseconds left, clamped at zero. A zero wait that finds nothing returns 0, which still leads to timed_out. A test should interrupt the poll and check that the attempt either connects or times out near the limit, not after it.